The Print Screen screenshot sometimes saves the wrong frame. On Mesa drivers the PNG it writes can show the frame before the current one, not the screen as the player sees it. The screenshot should capture exactly what is on screen at that moment, before the green notice is drawn over it, and it should be taken the same way as the screenshot control used during a run. The test should pin this down so it does not come back.

Today TakeScreenshot creates a render target of DisplayWidth by DisplayHeight. It copies the screen into it with GfxCopyScreenRect and then calls GfxSavePng on that image. Last, it deletes the handle. An image copied from the screen and read back straight away can, on Mesa, hold the frame before, so the file is stale. The run's screenshot control already avoids this by reading the screen itself. So I switch to GfxSaveScreenPng over 0, 0, DisplayWidth, DisplayHeight with the same GameFolder + name path and compression level 6. Another way would be to force a flush or sync between the copy and the save, but that depends on the driver. Reading the screen directly is simpler, and it also drops the render target, the failure path when it cannot be made, and the HandleDelete call. The handle include then goes unused, so I remove it. The saved flag, which picks taken or not saved for the notice, now depends only on the return value of GfxSaveScreenPng.

In the FunctionKeys ScreenshotNameAndFile test, I clear the recorded gfx calls before HandleFunctionKeys runs. Then I keep only the calls that matter: screen saves, screen copies, image saves and rect draws. The sequence must be exactly one GfxSaveScreenPng with 0 0 640 480 and the expected filename, followed by GfxDrawRect. That pins three things: the full-screen bounds, that no copy into an image happens, and that the read comes before the notice is drawn.